Cursor readers, such as the northbound publisher, only ever get changes that are already flushed. A change therefore waits up to a whole Flush_ms before it can be published, and a reader waiting for news is woken by the flush, not by the change. Cursors should see a change as soon as it is recorded, in seq order, whether it is flushed or not, and a waiting reader should wake on the first new change. Range readers keep seeing flushed changes only. A stored cursor position must never pass the last flushed change, because after a kill the lost seqs are given to new changes.

Today `CursorImpl::read` returns nothing once `from >= last_flushed`, and otherwise opens a `Reader` and calls `read_log` on the store. `backlog_after` counts up to `last_flushed` and reads from the store. A new cursor starts at `last_flushed`. The only wait available is `wait_flushed_after`. So every reader sees the store and nothing newer. The unflushed changes sit in two places: `batch`, under `batch_mu`, and the writer's private `queue`, which the writer takes from the batch at the start of `flush`.

To serve reads from memory, I need a reader to see the store and memory as one consistent sequence. I don't want to lengthen the window in which the writer holds `batch_mu`, because `journal_record` also takes it. I also don't want to flush more often: each flush syncs, and that cost is the reason flushes are batched. My plan is to guard `queue` with a new `mem_mu`. Only the writer changes `queue`, so it can keep reading it without the lock, and it takes `mem_mu` only when it swaps, erases (in `trim_queue` and when the store is damaged) or clears it. The key step is to clear the queue and set `last_flushed` together under `mem_mu`. The new `read_changes` then loops: under `mem_mu` it reads `last_flushed`. If x has reached it, it copies from `queue` and then from `batch` (taking `batch_mu` inside, the same lock order as in `flush`). If not, it reads (x, flushed] from the store without holding locks, advances x and tries again. A flush in between only moves more changes into the store, so nothing is skipped or doubled. `copy_after` uses `upper_bound`, because both vectors are in seq order.

The durable position is the hard part. A reader can now commit past what is stored, and after a kill the journal restarts seqs from the last flushed change. A stored position past that point would make the reader silently skip the new changes that reuse those seqs. So `flush` clamps each stored position to `through`: the last seq of this transaction, or `last_flushed` when the queue is empty. Any cursor left behind is put back into `cursors_dirty` after the transaction succeeds, so a later flush stores the rest. This also covers a reader that commits a seq not yet recorded at all.

Waking readers has to cost the recorder nothing while no one waits. I'll add `last_recorded` and `live_waiting`, both sequentially consistent. The waiter sets `live_waiting` and then checks `last_recorded`. The recorder stores `last_recorded` and then checks `live_waiting`, so at least one of them sees the other. The recorder exchanges the flag to false, touches `live_mu` so that a waiter between its check and its wait isn't missed, and notifies. Because the recorder clears the flag, the waiter sets it again on every wake. `stop_journal` must set `running` under `live_mu` as well and notify `live_cv`. To return whether a change was recorded, I'll split `journal_record` into a `record_locked` helper.

Other things to change: `open_cursor` starts at `last_recorded`. `backlog_after` counts to `last_recorded` and gets its oldest time through `read_changes`. `start_journal` resets `last_recorded` and sets it to `last_flushed` when accepting starts. A `last_recorded_seq` accessor comes with `wait_recorded_after`. Dropped changes (the queue limit, a damaged file) are simply missing from memory, and the comment on `read_changes` should say so.

Tests should cover the following. With no periodic flush, a waiter wakes soon after the first `rec`. A cursor reads all ten changes while `last_flushed_seq` is still 0 and range queries are empty. `backlog_after` counts and dates unflushed changes. After a restart, a single read spans flushed and unflushed changes in order. A forked child that commits beyond the store and is then killed must leave a stored position no further than the last flushed change.